Several unit test sources do not follow the formatting the rest of the codebase uses. Braced initializer lists are written tight, as in `{0, 1}` or `QStringList{"x"}`. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some lines run past the usual width, and include blocks are not ordered consistently. Every later edit to these tests then drags in whitespace noise, or fails a formatting check.

I want these test files brought in line with the project's formatting conventions. Test behaviour must not change.

In this file and a few other test sources, the code is written in a compact style. Braced lists hug their contents: the loop over `{0, 1, 16383, 16384, 16385, 100000}`, the `Case` tables, `QStringList{c.log}` and `rlimit m_previous{}`. Wrapped arguments, such as the second operand of `EXPECT_EQ` after the `entryList(...)` call, are aligned under the opening parenthesis. One `EXPECT_EQ` line comparing `log.texts(QtCriticalMsg)` against a built message runs longer than the surrounding code allows once its braces are spaced. The rest of the project probably uses a different layout. These files stand out, and any formatter run over them rewrites large parts at once.

My aim is to apply that layout uniformly and change nothing else. Braced lists get a space inside each brace and a space between a type and its brace, so `QStringList { "data.bin" }` and `rlimit m_previous {}`. Continuation lines get a fixed extra indent instead of parenthesis alignment. Over-long lines are rewrapped. For the `path("file/inner")` assertion, that means breaking right after `EXPECT_EQ(` and putting both operands on the next line. The range-for over the four `QByteArray` values moves the whole braced list to a continuation line. The shorter "Cannot remove file" assertion still fits after its spacing changes, so it stays on one line.

Hand-tweaking only the worst lines would leave the files half-converted. I would rather run the project's formatter over the test sources than adjust them by eye, so the result matches what the check expects exactly. The same pass reorders include blocks in other test files. There, the header under test comes first and the remaining headers are sorted, for example `UnreadTextMessagesSummary.h` ahead of `serialization/ArgList.h`, `TcpConnection.h` at the top of its block, and `EntityTestSupport.h` before `LogCapture.h`. I should check that no include order matters, such as a header that silently relies on an earlier one. If one does, that header is broken and should include what it needs.

The main edge cases are the string and byte literals. `QByteArray("\0\xff\0", 3)` has to keep its explicit length and exact escapes. The expected log texts contain escaped quotes and a trailing " ." that a careless edit could mangle. The multi-line `"\"Wrong args; ..."` literal in the response-error test is split across adjacent string pieces, and those pieces must still concatenate to the same text. Nothing semantic changes in the initializers. `m_previous {}` still value-initializes the `rlimit`, and the `Case` aggregates keep their member order.

Nothing outside the test sources needs to change, and no production code is touched. If the project keeps a formatter configuration, these files just need to conform to it. Whether a CI step enforces it is worth a look afterwards, so that these files do not drift again.

No new test is needed because behaviour does not change. The existing suites are the check. `ReadAllReturnsWholeFiles`, `ReadAllFailuresLogAndLeaveOutputUntouched`, `WriteAllReplacesContentExactly`, `WriteAllFailuresLogAndKeepWhatWasThere` and `WriteAllThatRunsOutOfSpaceKeepsTheOldFile`, plus the response-error, unread-summary and TCP connection tests, should all build and pass as before. Running the formatter a second time should produce no further edits.